Every text feature's parameter block carries a contour pointer and a system-encoding string pointer, even though only kind 1 texts ever use them. The kind-1-only data should be split out into its own optional, separately owned piece, so other kinds no longer carry dead fields. Duplicating and freeing features must keep working, including kind 1 texts that have neither piece.

Today dml_f_text_param_struc holds cont and sys_enc inline. dml__f_dup copies the block and, for kind 1, nulls both fields, then deep-copies the contour with mat__cont_dup and the string with gen__str_dup. dml__f_arr_free releases them for kind 1. I want the two owned pointers moved behind a single sys pointer to a small struct that holds cont and sys_enc. A null sys means the text owns nothing extra, and kinds other than 1 never set it. Keeping the fields inline but unused would leave the waste in place. A tagged union would complicate the whole-block copy in dup.

Several other things have to change with this. F_TEXT_SYS_ENC now dereferences par->sys, so any caller has to make sure sys is non-null first, and every such use still needs a look. In dup, after the struct copy, par->sys still points at f1's sys. So for kind 1 with sys set, I allocate a fresh zeroed sys and deep-copy into it. On failure, the existing cleanup has to release the new sys too. Free releases cont, sys_enc and then sys itself. Tests should duplicate and free kind 1 texts with sys null, with sys present but empty, and with both parts set. They should also check that the copy shares no pointers with the original.